The test sources for the daily-report consultation (and the other test files) don't follow the project's automatic formatting. They were wrapped by hand: `<<` chains are aligned under `QTest::newRow`, initializer lists are packed differently and long calls are split in ad-hoc places. Running the formatter over them produces a large, noisy rewrite, so any real edit to these tests comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what the tests check, so that reformatting them later changes nothing.

Right now this file builds its data rows by hand. `consulter_data` and `enTeteMenteuse_data` keep each `QTest::newRow(...)` on its own line and align the continuation `<<` chain under the row name. `CellulesExemple` is a two-line initializer with no column alignment. The byte string built in `grandFichier` breaks at the literal boundaries. The first `Consulter` call in `secondeConsultation` nests `Ecrire` with its arguments aligned after the open parenthesis. None of this is wrong, but the formatter lays it out differently, so every run of it rewrites these spots.

The cause is only layout. When a row doesn't fit the line limit, the formatter prefers to break right after `QTest::newRow("...")` and pack the stream operands onto indented continuation lines. It also column-aligns a braced list that spans two lines, so the six example cells line up in three columns. In a long concatenation it breaks after `+`. When a nested call doesn't fit, it puts the arguments of `Consulter` on their own lines. Rows that already fit the formatter's layout, such as "example", "ends in the head", "eight columns" and the short rows in `enTeteMenteuse_data`, stay as they are.

I could try to preserve the hand alignment by tuning the formatter's settings, or by marking these blocks so the formatter skips them. Either choice would make the tests an exception to the rest of the code and would need upkeep. Taking the formatter's output as it is keeps the rule simple: whatever it produces is correct, and a second run changes nothing. The other test files get the same treatment. That includes the duplicated `CellulesExemple`, which gets the same column alignment, and the `Octets` template header, which moves onto one line. It also covers the comment alignment in the `Hostile` enum, the chained ternary in `Nature`, the `struct stat` initializers, the `&&` placement in `CreerHostile`, and the short `newRow` lines whose string operands get split. So I'm applying one formatter pass across all of them rather than editing this file on its own.

The edge cases are all about meaning, not looks. Every string literal has to stay byte-for-byte the same. That includes `\xE9`, `\x1A`, the lone `\r`, and the adjacent literals in `Exemple` and in `grandFichier` that the compiler joins. The formatter only moves tokens and whitespace between them, and adjacent literals still concatenate wherever the line breaks. Row names such as "cut at 25, CR alone, ANSI, Ctrl-Z" must not change, because QTest reports failures by those tags. The order of the operands in each `<<` chain must match the `addColumn` order. Re-wrapping keeps that order, but I'll check that no column slid from one row into the next.

Nothing else in the project needs to change for this. The data values, including `LignesMaxBilan + 2`, `int(ColonnesMaxBilan)`, the expected labels and the cell lists, stay identical. So do the production sources these tests exercise. The comment in `consulter_data` about the label following the system's separator stays where it is, above its row.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing consultation suite, and the other reformatted suites, compile and pass with the same row tags and the same comparisons. Running the formatter again over these files should then leave them untouched, which is the property this work is meant to establish.